Two of our benchmark programs, the customer-list one and the report-to-PDF one, each define the same console reporter class that collects the median of every benchmark so the program can print ratios at the end. If one copy is fixed or changed, the other drifts. I want a single shared reporter for these programs. Looking up a benchmark that never ran, for example when a filter skips it, should give 0 and not add an entry. Each program's printed table and ratio lines should stay as they are.

Today the list benchmark defines a local MedianReporter that derives from benchmark::ConsoleReporter. Its ReportRuns override walks the runs, keeps the adjusted real time of each RT_Aggregate run whose aggregate_name is "median" in a std::map keyed by function_name, and then hands off to ConsoleReporter. printRatios wraps that map in a lambda that calls find and returns 0.0 when the name is absent. The PDF benchmark holds an identical class but reads the map with operator[], which inserts a zero entry for a missing name. Both uses end up with 0, and the later `> 0` checks then skip the ratio. Still, having two copies is why they already differ.

I'll move the class into bench/MedianReporter.h inside a bench namespace. It will expose a const median(name) that returns 0 for a missing benchmark, so it behaves like the find-based lambda and not like operator[]. I prefer an accessor to a public map because it turns each call site into one line. The other option, keeping the map public and having each caller do its own lookup, is what led to the drift in the first place. The ReportRuns logic moves over unchanged, and keying still happens on function_name, so names from nameOf keep matching.

Next, each program includes the header, swaps its local class for bench::MedianReporter in main, and calls median() where it used to index the map. For the list benchmark, printRatios's lambda reduces to a single reporter.median call. The new header probably needs to include the benchmark header along with <map> and <string>. I also need to check that the build setup adds both benchmark targets to an include path from which "bench/..." resolves. While doing this I'll rewrap a few long lines (pageStatement, the printf format string, the BENCHMARK chains) to keep within the line length, without changing any output text.

A test, or a filtered run, should show that median() on a name that never reported gives 0 and leaves the ratio unprinted. It should also show that only "median" aggregates are stored, not mean or stddev, and that the ratio output stays identical for a full run.